When a Firebird database fails to open, the user gets a vague "could not open the database" line or the engine's own English text. That does not say what is wrong, and the user cannot act on it. I want the message to be one Portuguese sentence that names the path. It should tell a missing file apart from a file that is not a Firebird database or is damaged, and callers should be able to tell those cases apart without parsing text. Other engine errors should start with a plain Portuguese explanation and keep the engine's detail after it. A password the connection character set cannot encode must be reported by naming its setting, never by echoing its value.

Today the only open-failure test points the connection at a path under a folder that does not exist. It then only checks that the message starts with "Não foi possível abrir o banco de dados". That prefix pins nothing useful. It does not show whether the path appears, whether the engine's English comes through, or whether a missing file is told apart from garbage. Nothing checks what a failing statement or an unencodable password looks like either. I want the tests to state the exact sentences a user reads, so the error mapping in the connection layer is held to them.

The useful split for a user is between two cases. In the first, the file is not there, and they probably mistyped the path or the year folder. In the second, the file is there but is not a usable database. So I turn the single case into a data-driven one, falhaAoAbrir. Each row carries a file name, what to put at that path, the expected cause and the expected message with %1 for the path. I compare the whole message with QCOMPARE, not a prefix. I also compare the error's causa() against the two kinds, ArquivoAusente and Danificado. A cause value on fb::ErroBanco beats string matching for callers. The demo's folder check catches fb::ErroBanco after trying to connect, and it probably needs to react to the kind of failure, not to the wording.

The rows cover the file-system shapes I expect in the field. There is the missing path, and an empty file. There is a text file that looks like a suite INI repeated a few thousand times, so it is larger than a header page. There are the first 32768 bytes of the real test database, which gives a valid header with the rest cut off. Last, there is a directory whose name ends in .fdb. All but the first should read as "not a Firebird database or damaged". To keep the columns simple, the content column uses sentinels: "-" means create nothing, "/" means make a folder, "*" means copy the head of params.banco. An empty QByteArray means an empty file. This needs QDir and QFile in the test.

For errors after opening, I query a table that does not exist. The first line of the message must be the Portuguese sentence about a missing table, column or procedure, which points at a version mismatch. The engine's text stays further down, so the table name must still appear somewhere in the message. The error's sql() must return the statement, so the failing command can still be traced.

The password case needs care. If the password has a character outside WIN1252, such as ł, the conversion fails before any server round trip. Whatever error comes out must not contain the value. I catch the base Erro, since this may not come from the engine at all. I check that the message starts with the sentence naming the Senha key in the [banco] section. Then I assert that neither "secreta" nor the character itself appears in mensagem(), and that "secreta" does not appear in what(). what() is the text that could reach logs through the std::exception path.

Every row of the open test also asserts that the connection is not marked connected afterwards, so no half-open state survives a failed attempt.